The render tool is gaining a way to start from a saved preset, by name or from a .vstpreset file. The bash completion script does not know about this. After the preset option it either offers nothing useful or falls through to generic handling. Users should be able to press Tab after the preset option and see the names of installed presets from the usual per-user and system preset folders, plus ordinary file names for giving a .vstpreset path directly. Without this the names that --list-presets prints have to be typed out by hand.

The completion generator builds a case entry for each option in `caseFor`. Path options call `_morvane_render_files`, which fills COMPREPLY from `compgen -f`. Other options get their values from `CommandLineOptions::valuesOf`. The new preset option has its own value kind, `ValueKind::preset`, and fits neither branch. A preset can be a file, so file completion is still wanted. It can also be a bare name that the tool resolves against the preset folders, so those names should be offered too.

I will add a `_morvane_render_presets` shell function. It first calls `_morvane_render_files` and then appends matching preset names. For each folder it globs `*.vstpreset`, skips anything that is not a regular file (this covers the unmatched-glob literal), strips the directory and the extension, and keeps the names that start with `$current`. The function relies on `current` being visible from the calling `_morvane_render` through bash dynamic scoping, which works because it is only called from inside that case. I could have the shell run the tool's --list-presets and parse its output. That would launch the binary on every Tab and couple completion to a print format. Globbing the folders directly is cheaper and more predictable. The folder list should come from `PresetFolders::company` and `PresetFolders::plugin` in PresetFile.h, so the script cannot drift from what the tool searches. The folders are `$HOME/.vst3/presets/...`, `/usr/share/vst3/presets/...` and `/usr/local/share/vst3/presets/...`, each quoted because the plugin name contains spaces.

`caseFor` needs a branch for `ValueKind::preset` that calls the new function. Some edge cases I expect: names with spaces come back as single COMPREPLY entries, though the shell may still need escaping when it inserts them, and the same name may appear in several folders. A test should check that the generated script contains the preset function with the three quoted folders, that the --preset case calls it, and ideally that the whole script passes `bash -n`.